The application has no history window ("verleden") today, so users cannot look back at past entries from the main program. Add that window to the application, owned and wired up like the other windows, so it opens and closes alongside them.

MorvelinApp owns each of its windows through a std::unique_ptr: TForm1, TAboutBox and THelpInfo. Each one has a const accessor that returns a reference, and connectMainWindow sets up the main window's signals. Nothing owns a history window yet. I will add a TVerleden member in the same way, with a forward declaration, a verleden() accessor, and a private connectHistoryWindow() for its connections. That keeps its wiring apart from the main window's and matches how the class is already laid out. I place the member before m_saveFlow, next to the other windows, so the declaration order stays consistent.

Other files need work too. The constructor has to create m_verleden and call connectHistoryWindow, and the source file needs the TVerleden header so unique_ptr can destroy the now-complete type. FormClose probably has to close this window as well, since it closes "the other windows". A test should check that the accessor returns a valid window after construction and that closing the main form also closes the history window.